Across the audio, buffer, tap, SDL device and haptics test code, many `if` statements and single-statement `for` loops have bodies with no braces. Nearby code in the same functions does use braces, so the style is mixed. Unbraced bodies are also a known hazard: someone adds a second statement, such as a log line or cleanup, and it ends up outside the condition. I want every such control statement in these files to use braces, with no change at all in behaviour, so the code follows one consistent style that is safer to edit.

The engine file has many guard clauses in the form of an `if` with a single-statement body and no braces. Examples are the early `return false` in `attach`, `connect`, `enableManualRenderingMode` and `renderOffline`, the early `return` in `detach`, the lazy creation of `m_inputNode` in `inputNode`, the assignment that resets `m_manualRenderingMaximumFrameCount` in `disableManualRenderingMode`, and the `for` loop in `stop` that calls `node->stop()` on each attached node. Some of these functions already brace their multi-statement blocks, such as the `if (!isInManualRenderingMode())` block in `start` and the `if (m_inputNode)` block inside it, so `start` mixes two styles.

Nothing is broken today. The need is consistency, plus protection against a familiar mistake. A later edit could add a trace or a cleanup call next to one of these returns, and that statement would run unconditionally. Guards with multi-line conditions are the most exposed, because the continuation line already visually resembles a body. Examples are the `enableManualRenderingMode` check that compares `maximumFrameCount` against `AudioPCMBuffer::maximumFrameCapacity`, and the `renderOffline` check that compares `numberOfFrames` against `m_manualRenderingMaximumFrameCount` and `buffer.frameCapacity()` and `buffer.format()` against `mixFormat()`.

I am choosing to add braces everywhere rather than collapse guards onto one line or merge conditions. Collapsing would keep the same hazard. Merging the three separate checks in `connect` into one expression would change how the code reads and could hide which rejection fires. I keep every condition exactly as it is, including its operators, bounds and order. I also keep the order of side effects: in `detach`, `disconnectInput` still runs before `detachFromEngine` and `erase`. In `start`, the early return when `m_outputDevice` fails to open stays before any capture device is opened. For multi-line conditions, the opening brace goes at the end of the last condition line, matching the style the file already uses for `if (!isInManualRenderingMode()) {`.

The same treatment applies to the files that belong with this one. These are the `AudioPCMBuffer` factory and accessors (`make`, `setFrameLength`, both `floatChannelData` overloads), `AudioNodeTap::install` and `deliver`, the `SdlAudioDevice` open and destructor paths, and the haptics tests whose `GTEST_SKIP()` lines sit under an unbraced `if`. In the tests, the braces have to enclose the whole streamed skip message so that the skip stays conditional. `deliver` has a nested unbraced `if (!m_pending)` inside a `while` that is already braced, and that one needs braces too. Other files in the project probably have the same pattern. They still need a look, and ideally a formatter or lint rule would enforce the style so it does not drift back.

Edge cases are mostly about preserving semantics. A dangling-else ambiguity would matter if any unbraced `if` had an `else` nearby. None of the bodies I'm touching does, but I still check each one while editing. In the `SdlAudioDevice` destructor, the early return after `SDL_WasInit` has to stay ahead of `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`. In `disableManualRenderingMode`, the reset stays conditional on `!isRunning()`.

No new test is needed, because behaviour must not change. The existing suites should pass unmodified. That includes the haptics tests, which should still skip under the same conditions, and the engine and buffer tests covering rejected formats, frame counts above the capacity and the manual rendering limit, and tap buffer sizes. If a check that stops the style regressing is wanted, it belongs in the formatter or lint configuration rather than in a unit test.